Every screen-journey test fixture defines its own copy of the same helpers: waiting on the main loop within the exchange guard, letting animations end, and tapping shown text. The copies drift and pad each file. Each journey test should get these from one shared place with unchanged behaviour.

In QuestionJourneyTest, waitFor runs the main RunLoop until the predicate holds or kExchangeGuardSeconds passes. tapText finds the text on screen, asserts it exists, taps it, and advances the manual clock by one. The Profile, Mine, Message and RootTabs fixtures carry the same code. Some spell the advance as a separate settle(). I'll put all three helpers as static members on a JourneyTest class derived from DemoServiceTest, and have every journey fixture derive from it. I'm choosing a base class over a free-function header because the helpers belong with the demo-service fixture, and the Ask fixture can still pass `true` through the inherited constructor.

QuestionJourneyTest has no settle of its own. Its tapText advanced by 1 inline, which matches the shared tapText, so the taps behave the same. The fixture's constructor, window and runUntilIdle stay as they are. Password and SignIn keep their own tapText, which hides the base one, so those two need a look to make sure nothing depends on the base version. Any test that taps text it expects to be there should still fail on the ASSERT_NE when the text is missing.